The sale window's tests read and drive its widgets (the code box Text7, the quantity box Text8, the manual-quantity Check1, the item list ListView1, the total Label8, the pay button Command1 and the rest) as if they were public fields of Form1. That pins the form's public interface to its widget layout: the form cannot tidy or hide its controls without every sale test breaking. The tests, including the reprint test, should reach those controls through one shared test-side route, so the form's widgets can stop being part of its public surface while the tests keep exercising the same behaviour.

Right now the reprint test's helper class reaches straight into the form. The quantity path of `scan` ticks `form.Check1`, types into `form.Text7`, presses Return, selects all in `form.Text8`, types the quantity, presses Return again and unticks the box. The plain path just types into `form.Text7` and presses Return. `pay` clicks `form.Command1` before looking for the payment dialog through `form.pago()`, and `reprint` sends F12 to `form.Text7`. The test bodies then check focus on `Text7`, the row count of `ListView1` and the text of `Label8` the same way. Every one of those is a direct member access on Form1.

That is what I want to remove. The form's widgets are an implementation detail, and as long as several test files name them as public members, Form1 has to keep them public. Other sale test files access these controls the same way, so the fix has to be one shared piece of test support that each of them includes, not a local workaround in this file. I'll add a `support/sale_controls.h` that provides `ui(form)`, which returns something exposing the same control names. Call sites then read `ui(form).Text7` or `ui(caixa.form).Label8`. Those names are not chosen here; they stay identical, so the change at each call site is mechanical and easy to review.

I am deliberately not adding one accessor method per widget on Form1. That would still widen the form's public API, just in a different shape, and there are many controls involved: `Picture1`, `Frame2` and `Command3` all turn up in other tests. Keeping the bridge on the test side keeps production code free of test-only hooks. How `ui` actually gets at the controls depends on how Form1 ends up holding them, and that still needs checking when I write the header. It has to work on a `const Form1&` as well, because helpers like `verifyWaitingForCode` and `quantityBackground` take the form by const reference.

Not everything goes through `ui`. `form.pago()` and `caixa.form.venta()` are real methods and stay as they are. So do the plain `Text1`/`Text2` values checked in the layout test, which are compared as strings and are not widgets. Only widget accesses change. In this file that means the include, the three helpers and the focus, row-count and total assertions. The other sale tests need the same include and the same rewrite. One of them also gains an include of `app/programa.h`, which probably comes from whatever Form1 stops pulling in transitively; I'll confirm that as I go.

No behaviour should change, so the existing assertions are the specification. That includes the reprint output, the card-versus-cash receipt text, the stored row count, `Text7` regaining focus, `ListView1` still holding one row and `Label8` still reading "R$ 8,49" after reprinting. If they all pass unchanged through `ui`, the indirection is faithful. It is also worth confirming that `ui` returns live references and not copies, since the tests call `setChecked`, `selectAll` and send key events through it.